Internal consistency checks here use the standard `assert`, so they disappear in release builds. One example is the check that columns given the same colour never share a row when the colour-to-row scatter table is filled. A broken colouring would then write wrong entries without any report. These checks should go through the project's common invariant mechanism, the same way as the rest of the codebase.

`color_columns` fills `result.scatter` by walking each column's row indices. For each one it writes the column index into the slot `best[j] * n + *k`. Right now it relies on a plain `assert(entry == no_entry)`, which guards the colouring's basic property: no two columns of one colour touch the same row. If that property ever fails and NDEBUG is defined, the check is gone. The later write then silently overwrites the earlier column, and the Hessian recovery is corrupted.

I'll include `zel/invariant.hpp` in place of `<cassert>` and switch this check to `ZEL_ASSERT`. Other files are moving to the same macro, so the policy for when invariants fire stays in one place. I should confirm there are no other `assert` uses left in this file once the header is dropped. A test should build an intentionally conflicting colouring and confirm the check triggers under whatever build settings `ZEL_ASSERT` is active in.